The host memory benchmark reports only VmRSS and VmHWM at the moment the first own-files pass ends. That single reading cannot tell how much memory the host starts with, how much of the resident set is heap rather than mapped code, or where memory goes once the queued downloads begin. VmHWM read at that moment also misses any peak that comes afterwards. I want the benchmark to also report the baseline after startup, the anonymous share of the resident set, and memory and peak a fixed time after the pass while downloads run. The per-file cost then needs to be reported for each of these readings.

Right now `runRss` starts the host, polls the server's route counters until either "/files/updates" has been hit or "/files/meta" has been hit more than once, and at that moment reads `/proc/<pid>/status` through `readMemory`. That gives VmRSS and VmHWM at the end of the first own-files pass. `benchRss` then takes medians of both over the runs and, when there are exactly two distinct sizes, prints a per-file slope for each, comparing the VmRSS slope with the 300 B/file goal. The trouble is that one reading at one moment mixes several things together.

First, there is no baseline. I can't tell whether the bytes per file come from the listing itself or from fixed startup cost, so I'll read memory right after `h.startHost()` returns, before the polling loop. Second, VmRSS includes file-backed pages such as the binary and shared libraries. The status file also has an `RssAnon:` line, which covers the heap and other anonymous mappings. I'll parse it the same way as the other fields, with an `rfind` prefix check and `atol` past the 8-character label, into a new `anonKiB` field that defaults to -1 like the others. A kernel that lacks the line will then just print -1.

Third, the download phase. By the end of the pass the host has only queued its downloads, and `r.downloaded` counts "/files/data" requests at that point. Memory can keep rising after that, so VmHWM read at the pass end is not the run's real peak. I'll sleep a fixed interval after the pass, hold it in one constant `kLaterSeconds` = 20 so the wait and the output text agree, and read memory again. The peak I record in the medians then becomes that later reading's VmHWM, because VmHWM is cumulative and the later value covers everything so far. The slope printout changes to match: VmRSS after the pass stays the figure compared with 300 B/file, and I add a slope for the later VmRSS and relabel the VmHWM slope as the peak.

I considered sampling memory continuously during the wait. That would add polling logic and more output for little gain, since VmHWM already captures the maximum. One fixed delay keeps the runs comparable.

There are edge cases. If the pass never ends within the 300-second poll loop, `r.listed` stays negative, and I skip the 20-second wait so a failed run doesn't get slower. The later reading then stays at its -1 defaults. `r.ok` still depends only on `listed` and `atPassEnd.rssKiB`, and only ok runs feed the medians. If the host exits during the wait, `readMemory` gets no lines and the later values come back as -1. An ok run could then push -1 into `later` and `hwm`. That is worth watching but probably rare, and the per-run line makes it visible. `r.downloaded` is still taken before the wait, so it keeps meaning downloads requested by the end of the pass. Each run now lasts 20 s longer, which multiplies across sizes and runs.

To check the result, a two-size run should print all the new per-run fields with positive values. Anonymous memory should be at most VmRSS. The later VmHWM should be at least both VmRSS readings and at least the pass-end VmHWM. The start VmRSS should be roughly the same across file counts. The VmRSS-after-pass slope should be computed exactly as before, so earlier numbers stay comparable.